When a waveform history contains NaN samples, for example from a broken float audio file, the packed waveform data comes out as garbage or undefined values. Non-number samples should draw as silence, the centre line, and not corrupt the display.

In packWavePairs, the `fixed` lambda maps a sample to a 16-bit-range unsigned value. It clamps to [-1, 1], shifts by 1, scales by 32767.5 and rounds. std::clamp gives no real bound for NaN, because every comparison is false, so NaN passes through. Casting NaN to unsigned is undefined, and whatever lands in `out` is meaningless. Clamping earlier or sanitising the float history upstream would need changes elsewhere. Checking right at the conversion covers every caller of this packer.

I use std::isfinite rather than only a NaN check. Infinities would clamp to ±1 and show as full-scale spikes. In a broken file they are no more trustworthy than NaN, so treating every non-finite value as silence (the shifted value 1.0f) is the consistent choice. I still need to check that <cmath> is included. A test should pin down that NaN and ±infinity both pack to 32768, the same as a 0.0f sample, and that finite values at and beyond ±1 still map to 0 and 65535.